Searching a document means decompressing the cached text of every page, even when a page plainly lacks a character the user typed. On large documents this makes each search slower than it needs to be. Pages that cannot contain the keywords should be skipped without expanding their text. Results must not change: a page that might match must still be searched in full.

Right now the page text cache only knows whether it holds a text for an entry. Its lookup returns a bool, and every hit on a non-empty text pays for a libdeflate decompression before the keyword matcher even runs. My plan is a cheap prefilter. When a text is stored, I record its sorted set of character keys. ASCII letters are folded to lower case, and everything beyond U+FFFF collapses to 0xFFFF so the keys fit in uint16_t. The matcher computes the keys of all its keywords joined together, and the cache tests inclusion with std::includes before decompressing. I compute the keys once per matcher rather than per page, and lookup has to grow a third outcome, Excluded, next to Absent and Found.

The filter may only err by letting a page through. Invalid bytes therefore mark themselves, which gives extra keys and nothing more. When the typed text is not valid UTF-8 the required set stays empty, so nothing is ruled out. Case-sensitive matching still works, because lower-casing the keys only widens the filter. Memory accounting needs the key vector's capacity, so kOverhead and a footprint helper change too. Tests should cover mixed-case ASCII, a character above the BMP, a page lacking a character, and non-UTF-8 keywords.